A command-line tool that converts audio files has a `--jobs` option for how many files to process at once. The usage tests never check that a value such as `--jobs 0` is rejected. Add coverage so that a zero job count keeps failing with a clear usage message stating the allowed range of 1 to 64 files.

The parameterised usage test suite feeds argument lists to the parser and checks that the usage error contains an expected fragment. It already covers a bad `--format` value, an unknown option, a missing value after `--bitrate`, no paths, and a path that does not exist. Nothing exercises `--jobs`, so a regression that accepts zero workers, or changes the wording, would go unnoticed.

I am adding one more `UsageCase`, named "no_jobs", with arguments `--jobs`, `0` and a path `x`. The path is there so the only fault is the job count and not the missing-paths error. The expected fragment is "is not a number of files from 1 to 64". I match only that substring so the check still holds whether or not the message quotes the bad value in front. I still need to check that the parser really enforces 1 to 64 and uses this exact wording. If it does not, the parser needs changing as well. The test name comes from the case name, so "no_jobs" must stay unique.